A cursor walking an index can be misled when another opener changes the same table, whether that opener is another process or a second session in this one. Today the change is noticed only when the walker reads a field value. A walk that only moves through the index and reads pages from disk can mix old cached pages with newly split ones. It can then go backwards, meet a record twice or skip records. When a page read finds the index changed, the walk should go on from its current place in the index as it is now, in order and missing nothing.

The existing shared-walk test reads the notes blob with ReadBlobField on every step. According to the comment I am writing, reading a value checks for changes by itself, so every step refreshes the walker's view before it reaches the next index page. The test also runs with the default page cache, so the walker seldom reads a page at all. That leaves untested the case that matters: a walk that only moves through the index while the other process splits pages under it. In that case, which probably happens in real use, the walker reads a fresh leaf from disk and joins it to stale parent or sibling pages still in its cache.

The fix belongs in the page-read path of the index. Whenever a page comes from disk, the walker should compare the stamps or change counters the other opener updates. If they moved, it should drop its cached pages and seek again to the key it stands on, then take the next key after it. I considered two other options. Checking for changes on every Next would work but costs a read of shared state per step. Dropping the cache and restarting the walk would lose the walker's place and break the "ordered, no repeats" promise. Re-seeking by the current key is cheap and keeps the order strict.

There are edge cases. The record under the walker may itself have been deleted, so the re-seek must land on the first key greater than the current one, not fail. Until the walker actually reads a page, it keeps stepping through the leaf it already holds. That is a consistent view of the old table, so it may still return records the other opener deleted. That is acceptable as long as it is bounded to that one leaf. Record data must not trigger the check, or the test proves nothing. That is why the new test first walks in slot order to get every record cached.

For the tests I need to make page reads frequent. The walker's index file gets a tiny page cache via SetPageCacheCapacity, 3 in the process test and 2 in the session test. If that setter is missing, it needs adding. In the process test I read the note only when seen.size() % 64 == 1, plus on a final walk with verify_all, which checks every note. I also lower kFirst and kAdded to 500 and 700 and raise the number of rounds to 8, so more walks overlap the child's additions. The `<algorithm>` include is needed for count_if.

The new session test fills the table with 1200 random names and has the walker cache all records. It then positions the walker on the 301st entry by name. A second TTestDatabase on the same directory deletes every second record in name order. The walker then continues. Each name must be strictly greater than the last. Stale names, meaning ones in the deleted set, must stay below 100, which is roughly one old leaf. The count of live names met must equal the names after the start that were not deleted. RecordCount must be 600.

The point that needs care is what "stale" means. The bound of 100 assumes a leaf holds fewer than that many keys. I should check this against the real page size before relying on it, or the test could pass or fail for the wrong reason.